In the archive explorer, the only way to see what a file inside an archive contains is to extract it or open it elsewhere. Users want a preview pane beside the entry list, off by default and toggled from a View menu or with F3. It should show the selected picture or text at once and follow the selection as it changes. It must stop reading entries the selection has moved past or that belong to a closed archive, so that stale content never appears.

Today the tools object puts the filter box and the window's list into a vertical layout, and the list takes all the remaining space. I will put the list and a new preview pane side by side in a horizontal splitter. The pane starts hidden and its children cannot be collapsed. A checkable action, bound to F3 and placed in a new View menu ahead of the Tools menu, shows and hides the pane. The header needs the forward declarations, accessors for the action, the pane and the menu, a pointer to the splitter, and a flag so that the three-fifths list width is applied only the first time the pane opens and the user's later sizing is kept. I will chain onto the model's existing OnSelectionChanged handler rather than replace it, so the current listeners keep working. UpdatePreview returns early while the pane is hidden, so a hidden pane never decodes anything.

Reading must stay cheap. A preview only needs the first bytes of a file, so DecodeEntry gets a stopAtKeep option that ends decoding once enough bytes are kept. When the archive closes, its handler abandons pending reads and clears the pane. The test should select a large text file and then move at once to a PNG. It should check that only one result is shown and that it is the picture. It should also check text with CRLF line endings and that opening another archive brings back the placeholder message.